The simulator's state directory records only the frames each service receives, one line per frame with the port and the hex bytes. Tests cannot tell when a controller connected or disconnected, or in what order things happened across ports. This matters now that a bus gateway is being added next to the existing services. I want a second log, events.log, in the state directory. It should record connection opens and closes and every received frame. Each line should carry a millisecond timestamp and the port, so tests can check the order of events and the timing between them.

Today StateDir::open creates frames.log with O_TRUNC and O_APPEND, and StateDir::logFrame writes one line to it per frame. The line comes from hexLine, which puts the port in decimal, then a space and two hex digits for each byte, then a newline. When a write fails, the error goes to stderr and the simulator keeps running. Nothing records connection lifecycle or time, so a test reading frames.log sees contents but not sequence or timing.

I'm adding a sibling log, events.log, opened and truncated the same way. Each line is the time from Clock::nowMs, then the port, then a free-text description. The file format existing tests read stays exactly as it is, and the two logs don't have to share one format. To avoid writing the same code twice, I'm pulling out three helpers. hexBytes produces only the " xx xx" text. openLog handles opening and building the error message. appendLine writes a line and reports the failure with the log's name. logFrame then builds the frames.log line from the port plus the hex, and it also emits a "frame" event with the same hex. The event stream therefore interleaves frames with opens and closes, and a test doesn't have to merge two files.

Edge cases. If frames.log opens but events.log fails, open returns false and the message names the events path. The frame log descriptor is still set, and the destructor now closes both, each only if it is non-negative. appendLine skips a descriptor that is negative. An empty frame produces the bare word "frame" with nothing after it. Reading lines back, the reader should take the whole rest of the line as the description, after the timestamp and port.

Other parts need to change too. The server should log "open" in acceptClient and "close" when a connection ends. That probably needs a single closeClient path, so the close event and connectionClosed also fire for clients still connected at shutdown. The test support helper needs an events() reader that parses the ms, the port and the rest of each line.

Tests should pin down several things. frames.log content is unchanged. events.log starts empty on each run. A session produces open, then one frame event per frame with hex matching frames.log, then close, all for the right port, with timestamps that never go backwards. A connection left open at shutdown still gets its close line.